Colour conversion to sRGB picks its path from the embedded ICC profile alone. A gray profile on an RGB picture gets applied anyway, reading only the red samples and wiping out the colour. The conversion should apply a gray profile only to gray pictures and an RGB profile only to colour ones. For any other pairing it should leave the pixels untouched and report the mismatch.

Today ConvertRgbToSrgb checks only the profile's header space. If it is cmsSigGrayData, the function copies each pixel's red sample into a gray buffer and transforms that with TYPE_GRAY_8. Anything else goes through TYPE_RGB_8. So a gray profile attached to a colour picture turns the picture gray, because the green and blue samples are thrown away. The function cannot tell what the pixels are, because the profile describes the source, not the buffer. I have the caller pass grayPixels and take each path only when the two agree. The mismatched pairings leave ok false and fall into the existing failure branch, which leaves the pixels alone and writes to log. The gray-profile-on-gray-pixels case still reads red as gray, which is correct since the samples are equal.

Every caller of ConvertRgbToSrgb needs to pass the new flag from whatever it knows about the source picture. That still needs a look, and I will update the header comment to match. Tests should cover four cases. A gray profile on gray pixels converts. An RGB profile on RGB pixels converts. Both mismatched pairings return false and leave the buffer byte-identical with a log entry. An empty profile or a count of zero still returns true with nothing changed.